Settling a finished checkout can write the draft twice: once to clear the pending request and again, after a cancellation, to give the saved quote a fresh checkout request id. Each write notifies listeners and can reach storage, so observers briefly see a half-settled draft. Starting a checkout sets the draft and then stores it as separate steps. Each of these should become a single draft change. Callers of `startCheckout` also cannot tell whether a checkout actually began. It should report that, and a start that ended in a canceled transaction should count as not started.

Today `settleFinal` copies the draft, clears `pendingCheckout` if it matches the transaction, and calls `setDraft` only if it cleared it. It then calls `releaseActiveArchiveEntry`. If the transaction was canceled and the saved quote matches, it copies the draft again and calls `setDraft` a second time with a new `checkoutRequestId`. A cancellation that clears the pending request therefore produces two draft changes, and the first one holds a cleared request alongside a stale request id. `sendCheckout` has a similar split: a fresh request goes through `setDraft`, and then `ensureStored` runs for both branches.

I want to build the whole settled draft on one copy, compare it with `model.draft()`, and write it once only if it differs. The same pattern is already used elsewhere with `markEdited(draft)` and `storeDraft`. This moves the renewal check ahead of `releaseActiveArchiveEntry`, and the check now reads the local copy's `saved`. I still need to confirm that releasing the archive entry never touches `draft.saved`, because the old code read the draft after the release. In `sendCheckout`, a new request should go through `storeDraft` so that setting and storing are one step. A resumed pending request was already stored before it was first sent, so it only needs `ensureStored` and must be re-sent unchanged, without a fresh draft write.

`startCheckout` becomes `QCoro::Task<bool>`. It returns false when nothing is saved or the quote isn't ready. It also returns false when `performBusy` reports that it did not run, or when no transaction resulted. A transaction whose status is `status::canceled` also counts as false, because it started nothing. Every caller of `startCheckout` and the header declaration need updating. This mirrors `resumeCustomerRequest`.

Tests should pin down the following. Settling a canceled transaction for the saved quote emits exactly one `draftChanged`, with `pendingCheckout` cleared and a new `checkoutRequestId`. Settling a transaction that matches neither the pending request nor the saved quote emits no draft change. A canceled transaction for a different quote leaves the request id alone. Resuming a pending checkout sends the stored request unchanged. `startCheckout` returns false for each failure path, including a canceled result, and true when a live transaction exists.